Recalling a stored dynamic-graph memory can fail partway when main memory is too full to hold the stored functions. That leaves a mix of old and new functions, variables and settings. Before anything is written, the recall should check whether the stored functions, and the V-Window when it is missing, will fit. If they won't, it should report out of memory (50) and change nothing, so a later recall still works once room is freed.

Today DynaMemRecall validates the item before writing: it refuses more than 20 functions, text with no terminator, and bad values with kDynaMemDamaged. After validation it copies the item into a saved vector, because the writes move main memory, and then writes functions, variables and settings. Nothing checks capacity first. A write that runs out of room mid-way therefore leaves partial state, which breaks the "nothing is changed" promise in the header comment. I'll add a room check after the length scan and before the copy. The need is the sum of each non-empty function's item size: the function header plus text plus terminator, padded to whole words, plus a 20-byte record. If GmemReadVwin fails, I also add a V-Window record. The room is McsGetMemoryUse's free bytes plus what every existing function item (1 through kDynaMemFuncs) gives back, since recall replaces those items. If need exceeds room, I return kDynaMemNoRoom, which is 50. Precise per-item accounting is better than a fixed margin, because too tight a margin would refuse recalls that fit.

I also need to update the header comment to document 50. The test should store a 200-byte function and then replace the functions with a short one. It should change A and the grid setting, and fill memory so that only about 130 bytes stay free. The recall should then return 50, and the functions, A and grid should be unchanged. After the filler is deleted, the recall should succeed.